The views layer carries its own copies of helpers that the shared win32 platform code already provides. It has UTF-8/UTF-16 conversion wrappers, a module-instance lookup, an owning GDI handle class with its own live count, text measuring, resolved-face lookup and the font-face fallback loop. Other files repeat the module lookup and the window-text read too. The views should use the shared platform helpers instead of duplicating them. Tests must still see an accurate count of live GDI objects, and the dialog font must still be the first available form face, in Shift-JIS, scaled to the DPI.

Today this file defines Wide and Utf8 as thin forwards to win32::Widen and win32::Narrow. It keeps a ModuleInstance that caches a GetModuleHandleExW lookup on its own address, and a GdiObject class whose constructor, Reset and move assignment bump and drop Live().GdiObjects. It also has TextExtent (DrawTextW with DT_CALCRECT on a screen DC), ResolvedFaceName (GetTextFaceW on a compatible DC), and CreateDialogFont. That function fills a LOGFONTW, tries each name in kFormFontFaces, keeps the first font whose resolved face is one of the family, and otherwise falls back to the first font it could create. It throws only when nothing could be created. Another source repeats the module lookup as ThisModule, and the form code has a private TextOf that is the same loop as the first half of WindowTextUtf8.

The platform win32 layer already has Widen and Narrow, and it probably has equivalents of the rest. Two copies of the GDI ownership class mean two live counts, and two face-resolution loops can drift apart. I would rather the views re-export the platform pieces than keep private ones. The header pulls in the platform gdi and wide headers and adds using-declarations for GdiObject, ModuleInstance, Narrow, ResolvedFaceName, TextExtent and Widen. Callers in the views namespace keep compiling with the shared names, and the old Wide and Utf8 spellings go away. I could keep Wide and Utf8 as aliases to limit churn, but one name per operation is the point, so I rename the call sites: ControlText, DialogTemplate, RunModal, Create and the version-resource test.

For window text I make WindowText the single reader returning UTF-16, and WindowTextUtf8 just narrows it. The form code's HoldOnlyAccepted then uses WindowText for its before and after snapshots and Narrow for the accept check, and TextOf disappears.

The resource count is the delicate part. LiveResources copies Live() today, and the GdiObjects field there was fed by the local class. Once GdiObject comes from the platform layer, nothing here increments that field any more. LiveResources must take the GDI figure from the platform's own counter and keep hooks, timers and classes from Live(). I need to check that the platform GdiObject really counts every object it owns, including through moves and Reset. Otherwise the leak tests would pass for the wrong reason. Whatever still writes Live().GdiObjects in this file should probably be dropped too, so there is one source of truth.

CreateDialogFont becomes a call into the platform font builder with the face list, the scaled pixel height and SHIFTJIS_CHARSET. The old code set lfHeight to the negative MulDiv value, meaning character height rather than cell height. I pass the positive height, so I have to confirm the builder negates it and not treat it as cell height. I also need to check its fallback when none of the faces exists, and whether it still throws when no font can be made at all. I trim the header comment so it no longer promises the old fallback until I have confirmed what the shared code does. The weight, quality and pitch-and-family the old loop set are worth comparing as well.

Tests should pin down a few things. The live GDI count goes back to its starting value after a form closes. CreateDialogFont resolves to a kFormFontFaces face where one is installed, and its height scales with the DPI. The version-resource test still reads "Pelmora" through Widen and Narrow. An edit that rejects input still restores its previous text and selection.